Laying out a sheet with many parts gets slow because every open-line lead-in test looks at every contour in the job. The total work grows with the square of the part count. Lead checks should only look at contours near the lead, with the same results as today.

Today TestOpenLineLeadIn builds a margin box around the lead segment. It then walks every index from 0 while i is below both job.contourCount and job.contours.size(), and only while the working database is non-null. It skips plan.contourIndex and switches on each record's kind. Over an automatic order that tests leads for every part, this is quadratic. The other lead test, TestOneLead, now asks ContoursNearBox for candidates. That call goes through the box index of a live LeadObstacleIndexScope, or returns every index when no scope matches. I want the open-line test to use the same path rather than its own index, so both checks share one notion of "near".

I pass boxMin/boxMax straight in. ContoursNearBox already bounds by the smaller of count and size, and it falls back to the full list when the table has changed, so the old loop bounds are kept. I keep the null-database guard by returning an empty list. This test's loop has never reached the stock record at index contourCount, so unlike TestOneLead I append nothing. The test should pin that indexed and full results agree, and that a stale table falls back to all contours.